The seed-corpus generator only writes inputs for the reader fuzz target, so the command-line fuzz target starts from nothing. It needs starting inputs: a valid file, plain and password-protected, paired with each command number and the password as a user would type it. Without these, fuzzing rarely gets past input parsing.

Today makeQltSeeds calls putQlt for several note lists and passwords, and each call writes one file under "qltreader". The command-line target reads its input in a different layout. First comes a command selector, then the typed password, then the file body. A reader seed fed to it would mostly decode as garbage. I plan a helper that builds that layout. It writes the command byte, then a length byte, then the password as UTF-8, then QltFormat::write of the notes, keyed with gb(password) and seed 0. The typed form is UTF-8 while the file key goes through gb(), so a non-ASCII password like 密码 checks that the two encodings line up. The length is a single char, which is fine for these short passwords.

The helper loops over commands 0 to 7 and puts each one as "clicommand" with the command number appended to the name. I am assuming the harness reads the first byte as the command and handles eight of them. I still need to check that against the target's parser. Seeding both the plain and the protected "some" note list covers the empty-password and password paths. A useful check is that each seed runs through the target once without being rejected at the parsing stage.